Comparing a syntax node with something that is not a syntax node, such as `node == None` or `node == "x"`, does not just answer False today. Equality against any object should answer False cleanly. The generated type stub should also say `__eq__` takes any object.

Right now `__eq__` on PySyntaxNode is bound with a second parameter typed `const PySyntaxNode&`. nanobind therefore tries to convert the right-hand operand, and anything else fails overload resolution. For None that conversion is rejected outright, so the comparison does not simply give False the way Python code expects. The generated signature also claims the argument must be a SyntaxNode, which type checkers flag as an incompatible override of object.__eq__.

I'll take an `nb::handle`, return `Py_NotImplemented` when it is not a PySyntaxNode, and otherwise compare tree and index as before. Mark the argument `.none()` so None reaches the lambda, and give an explicit `nb::sig` with `other: object` and a bool result. Returning NotImplemented, rather than a plain False, lets Python try the reflected operation and then fall back to identity, which is the standard protocol. `__hash__` stays consistent because it still hashes tree and index. Tests should check `node == None`, `node != 1` and equality between two handles to the same node.